Building the expert cache starts with a full pass that checks every MoE layer's declared shared block before anything is written, so startup cost grows with layer count. Shard selection also walks all MoE layers just to build a layer set. I want these costs to stop scaling with the layer walk. A missing shared block should still fail with the same error: caught before writing if it is on the first layer, and as soon as that layer is read otherwise.

Right now `streaming_build_expert_cache` loops m over 0..L and calls `check_shared_block_present` for `moe_decoder_layer(c, m)` before computing byte sizes or prefetching. The shared-experts streaming loop visits each layer later anyway. I'll keep an upfront check only for layer 0, guarded by `L > 0` so a model with no MoE layers skips it, and move the per-layer check to the top of that streaming loop, before `shared_block_base_name` and `load_and_quantize_expert`. A systematic problem, such as a wrong prefix, still fails before any write. The trade-off is that a block missing only from a later layer now fails after some output exists. Whether partial output is cleaned up on an error return still needs a look. That per-layer check only runs where the shared loop runs, so I should confirm the loop covers every case where a shared block is declared.

Shard opening has the same shape. Instead of building a set from `moe_decoder_layer`, I'll map each tensor's parsed layer through a new inverse, `moe_layer_index`, and keep shards whose index is below `total_layers`. Tests should round-trip `moe_layer_index` against `moe_decoder_layer`, return none for dense layers, and handle the huge-count config without walking it.